The fake USB backend used in the device tests offers no way to run test code on the device's event thread. Because of that, nothing checks that a crash such as a stack overflow on that thread is reported as the process ends, rather than the process dying silently.

Today the fake's handleEvents takes its mutex and waits until it is interrupted or something is done. No test code ever runs on the event thread that drv::UsbDevice_t drives through it. I want a test in which the event thread overflows its stack and the process ends with "the USB events thread failed: Stack overflow at program address …". That means the fault must happen on that thread itself, not on the test thread. The simplest route is a public std::function member, which I'll call onHandleEvents. It runs at the top of handleEvents, before the lock is taken, so a callback that never returns cannot leave mutex_ held or block the waiters. It is empty by default, so the existing tests behave as before. This needs the functional header.

The death test sets the hook and then constructs the device. I expect it to use the threadsafe style, and to skip under ASan or TSan because those tools take the fault themselves. It should match the report text with a hexadecimal address. I'm not certain the device's real reporting path already prints that message. The overflow helper and the wrapper for the event thread probably still need checking elsewhere.